Undoing a check-out for one row of the file list happens in two places: the plain undo-check-out run and the check-in run when an unchanged file is undone instead. Each place repeats the same steps: call the undo, stop on cancel, keep the failure code, and clear the row's check-out fields. I want that handling in one place, so the two paths cannot drift apart.

Today runUndoCheckOutFiles and runCheckInFiles each call undoCheckOutOne with inWalk false and then handle the UndoOutcome the same way. A kCancelled code returns kCancelled. Any other negative code is stored in `last`. When `undone` is set, a FileRecordChanged is sent for file.row with clearedCheckOut(file.record). The only difference between the two is the done message, kUndone in one and kUnchangedUndone in the other. I'll move this into a small helper, undoCheckOutRow. It takes the context, the SelectedFile, the server and local paths, the message id and `last` by reference. It returns false on cancel, so each caller keeps its own control flow. A bool plus an out-parameter fits better than returning the outcome, because the callers only need to know whether to stop. I'll mark it [[nodiscard]] in the header so a dropped cancel shows up at compile time.

The helper calls clearedCheckOut, which is defined below it in the same file. So I need to check that clearedCheckOut is declared earlier, probably in the header. In the check-in path, ctx.step() still runs after a successful undo and is short-circuited on cancel, as before. A test should show that cancel stops both runs, that a failure code reaches `last`, and that the row is cleared only when the check-out was really given up.